When converting a quote (orçamento) into a sale, the server can report that the conversion already stands some other way, for example because someone converted it differently. Today that case is treated as a plain error. The sales history is not refreshed, and the dialog shows "Erro ao converter". The dialog should instead say the conversion is settled otherwise, and the list should reload to show how it actually stands.

Right now, any exception out of the write in converterOrcamento reports _falhou and returns the empty VendaEscrita. The history is not reloaded. verificarConversao also reloads only when the check comes back Registrado. A result that "stands otherwise" is a real outcome, not a failure, so the user ends up looking at a stale list and a misleading message. The cash-register provider handles the same situation for opening and closing. I want converting to follow that pattern. When standsOtherwise(e) holds and the provider still exists, I skip _falhou and fall through to carregarVendas as if the write had happened. I also expose conversaoOutra(id), which reads _mudancas.outra for the conversion key, so the dialog can tell this case apart.

The verification path reloads when apuracao.outra is set, as well as on Registrado. The converter dialog has to check conversaoOutra after conversaoIncerta and return Outcome::foundOtherwise, not a failure. The returned escrita stays unregistered, so the dialog does not treat it as converted. A test should confirm three things: a stands-otherwise failure triggers a reload, it does not set an error, and the dialog settles as otherwise rather than failed.